Two test flaws in this test file need fixing. The periodic-report test asserts that the form's first date equals today. That check fails when midnight passes while the form is opening. The unload test checks that the goods base is cleared through a symbolic command name. A wrong value behind that name would go unnoticed. The test should tolerate the day rolling over and should pin the actual command code the registrar receives.

Right now periodicReportShowsOneGroupAndSendsItsRange compares the firstDateEdit date with QDate::currentDate() after the form has opened. The form presumably fills in the date when it is built. If the clock crosses midnight between that and the check, the test fails for no real reason. I will read the date just before and just after b.open<TForm25>() and accept either one. I use QVERIFY2 and put the shown date in ISO format in the message, so a real mismatch is still readable. The journal test for TForm54 gets the same treatment, so both forms behave alike.

In the unload test, checking b.sent(cmd::ClearGoodsBase) only proves the code uses the same constant as the test. If that constant ever held the wrong value, both sides would agree and the test would still pass. I will pin the expected code to its literal value, 0x3B, with a short comment saying what it stands for. The steps table in the failure-path test elsewhere gets the same literal. The test should still expect exactly one "482913;" payload after the two PrintReport calls, and registrarStateButton should still be enabled.